The cash close benchmark always seeds a fixed 2000 sales, so there is no way to see how closing scales with a larger or smaller day. Let the sale count be given on the command line after the run count, keeping 2000 as the default.

Right now kSales is a constexpr of 2000, and main reads only argv[1], as the run count with a floor of 1 and a default of 9. To measure scaling, someone would have to edit the source and rebuild for each size. I want an optional second positional argument for the sale count, parsed the same way as runs: atoi clamped with std::max to at least 1, so a zero, negative or non-numeric value still seeds one sale. I also update the usage comment at the top to show the new argument.

The simplest way is to drop constexpr from kSales and assign it in main before any seeding happens. A named option parser would be more than this small tool needs. kSales is still named like a constant, but renaming it would touch every place it is used. Because kSales is no longer a compile-time constant, I need to check every use of it. Any use that requires a constant expression, such as an array bound or a static_assert, would stop compiling. If I run a test, it should confirm that omitting the argument still gives 2000 sales and that a given value changes how many rows are seeded.